In the numbering dialog, files can be reordered only with the move-up and move-down buttons, one step per press. Users want to drag the selected rows in the file list and drop them at any spot. The dragged rows should keep their relative order and stay selected, so long lists are quick to rearrange.

Today OnMoveUp and OnMoveDown pass the dialog to MoveSelectedRows with PlanMoveUp or PlanMoveDown. Those build a MovePlan from the rows' states and only ever shift by a single row. A drop has to do something different: gather every selected row and put them, still in their original order, on the line above a given gap. So I am adding a planner, PlanDrop, in its own DropPlan header. It takes RowStates(m_listFiles) plus the gap and returns the same MovePlan shape as the other planners. OnDropRows then applies plan.order only when plan.moved is set, so a drop that changes nothing leaves the list untouched. After that it gives focus back to the list.

Before planning, I return early when m_bListValid is zero or the gap is negative. The gap stays an int in the header and is cast to size_t only after that check. A gap past the last row still needs PlanDrop to handle it, probably by clamping to the end. The header also declares OnDropFiles, thumbnail handling and AddListMoves for wiring the drag itself. A benchmark should check that dropping every other row at gap 0 leaves exactly those rows at the top, in their order, still selected, and that the row count does not change.